File commands such as copy and move clean up their hidden temporary entries by name alone. Where other users can rename entries in the same folder, a cleanup can remove or commit something that another user put at that name. A cleanup can also reach into a disk mounted below the tree being removed. Cleanup should touch only what the command itself made, leave anything else in place and report it, and never cross into a mounted disk.

The header comment describing the file-operation guarantees only says that a failed or cancelled command leaves the old entry intact and removes its own leftovers. It says nothing about how "its own" is known. The code behind it works by path. AtomicFileWriter unlinks and renames temp_ by name. CopyBeside returns a temp path string. In a folder where others may rename entries, a different file can be sitting at the hidden name by the time we commit or forget it. I'm changing the behaviour so that identity is recorded when the entry is made. The made_ EntryId comes from the fd we opened. A MadeEntry holds the folder handle, the name, the record and the id. Before we rename or unlink, StillMade compares the current identity with the recorded one. Whatever isn't ours stays, and its record stays too, for the next start to pass over.

The comment needs to state these guarantees. It should cover copying through handles on the command's own folders, leaving and reporting a foreign entry at the hidden name, and not crossing mount points during removal. Tests should cover a handover in which another process swaps the hidden name mid-copy. They should check that the swapped-in file survives and an error is reported. The traced created-path logic now resolves *at calls relative to their folder fd, so those creations are attributed correctly.